Today the update pin's setters for the expected SHA-256, the minisign public key and the signature URL throw `EConvertError` the moment a bad value is assigned. Every caller has to wrap them in try/catch. A bad digest, key or URL should instead be stored as given and reported as a plain reason why it cannot be used. A run that has such a value should fail with that reason.

Right now `configure` wraps the three `updater.Set…` calls in a try/catch on `Exception` and turns the exception text into `run.Fail(exBadInput, "", e.what())`. The pin is changing so that its setters only store the value. A new `Problem()` returns the reason text, or empty when all values are usable. `Check` will fail the run with that text. The try/catch here then catches nothing, and a bad value would only show up later as a failed run rather than as bad input. I want to keep reporting it as bad input before anything starts.

I am assuming the updater's accessors return exactly what was set. So I set the three values on the updater, copy them into a local `TQNUpdatePin`, and ask it for `Problem()`. If the text is non-empty, I fail with `exBadInput` and `ToUtf8(why)`. Digests are no longer lowercased, so `Check` has to compare them with `SameText`. A test should pin three things. An upper-case digest passes. A 63-digit digest, a non-hex character, a garbage key and an ftp-less scheme each give `exBadInput` with the matching message. Empty values give no problem.